The form parser and the label caption each carry their own copy of the same line-splitting loop. The two copies differ only in how they treat a line end at the very end of the text, and nothing tests that difference. I want one shared splitter, used by both and tested on its own. Captions should keep a trailing empty line. Form resources should not gain an extra line, so error line numbers stay the same. This way a later fix to line handling only has to be made once.

Today `captionLines` in the label code and `splitLines` in the form parser both break at LF, CR and CR LF, folding a CR LF pair into one line end. The caption version always pushes the text after the last line end, so "a\n" gives "a" and an empty line. The parser version pushes that tail only when `start < text.size()` or when no line was found yet, so "a\n" gives just "a", while the empty text still gives one empty line. This is one rule with an exception, written twice.

I'll move the general rule into a small shared header where every line end begins a line, and layer the parser's exception on top as `resourceLines`. That function drops the last line when it is empty and is not the only one. I'm choosing this over keeping the parser's conditional as the shared behaviour because the caption's meaning is the plain one, and only the resource reader needs the trim. I'll check that the trim matches the old parser. With "\r\n" both give one empty line. With "a\n\n" both give "a" and "". The caption code then fills `lines_` from the string views. `captionLines` leaves the label header, and the `maxFormSize` line count switches to `resourceLines`.

Tests should pin the splitter itself. That means the empty text, each kind of line end, and "a\n\rb" and "a\r\r\nb" each splitting into three lines, since only CR followed by LF joins. It also means trailing line ends and surrounding spaces being kept. A separate check should confirm that a resource ending in LF, CR or CR LF still reports its missing `end` on line 3, not on a fourth, empty line.